When a model doesn't sit under a folder named exactly "content", its references and textures are looked for from the working folder. They silently go missing, and nothing explains why. Batch conversion should say, once per run, how many such models named other files. It should also tell the user how to name the tree's root explicitly, so the failures can be understood and fixed.

Today the convert run removes stale outputs and then prints its summary: converted, up to date, failed, textures missing, time. If a model lacks a content root, the missing references and textures show up only as failures or missing counts. Nothing points at the cause. The other commands now get a per-model warning, but a batch run over many files shouldn't print one line per file. So I count the affected models in report.files and emit a single PrintProblem line before the summary, with singular or plural wording.

A model counts when its status isn't kUpToDate, it names other files, and LacksContentRoot(file.input) is true. Naming other files means filesRead holds more than one entry or textures isn't empty. Up-to-date files are skipped because nothing was read from them in this run. A model that reads only itself doesn't need a root, so it isn't counted. The check runs only when settings.contentRoot is empty, since an explicit root makes the question moot. I still need to check that FileResult carries filesRead and textures for failed files too. Tests should pin down four things: the count excludes up-to-date files and self-contained models, the singular and plural wording, silence when --content-root is given, and the line appearing before the summary.